Each batch row's icon and tooltip are worked out from the GUI's own idea of a file's outcome, separate from what the command-line runner knows. Rows can't show an already-saved result, a measure-only run, or the limiter/level warnings a written result carries. The GUI should report each file the same way the shared per-file step does.

The row status header depends on the app's RunTarget for ItemOutcome. SettledStatus takes that outcome plus a final path and a reason, then switches over Written, Replaced, WrittenEmpty, NoSound, ReplaceFailed, Failed and Aborted. FrmMain now drives each file through a shared job::StepRequest, and the batch runner is moving to it too. Every file therefore ends as a job::StepOutcome. Translating that back into ItemOutcome would lose information, so the status should read the StepOutcome directly. The new entry point is StepStatus, and the header includes services/job/FileStep.h instead of RunTarget.

The new states each need a row: AlreadyDone and Measured. A Written result that EmptyResult() flags stays a no-sound row. Warnings get appended only to Done rows, because an empty result's text already is its warning. FailedStatus and SkippedStatus stay as they are. The existing test should build a ReplaceFailed outcome and check that its text still reads the same.